If installing the `brevora` terminal command is interrupted or a write fails, a truncated launcher script can be left in ~/.local/bin. On the next attempt it counts as "already_installed", so the command stays broken. The launcher should be written completely or not at all.

Right now `install_cli_command` writes the launcher with mode 0755 unless something already exists at the install path. In that case it returns "already_installed" and writes nothing. The header promises nothing about what happens if the write itself fails. If it writes straight to the final path, a short write or a crash leaves a partial file there. That partial file then blocks reinstalling, because the existence check treats any file as installed. I want the install to leave either the full script or nothing at the path. The likely way is to write to a temporary file in the same directory, set 0755, and rename it into place. That beats trying to clean up after a failed direct write, because cleanup cannot run after a crash.

I also note in the header that these functions run on the command thread and are not thread-safe, since two installs racing between the existence check and the rename could still clash. The implementation file needs the temp-and-rename write. It should also remove the temp file when a step fails, and the rename probably should not overwrite something that appeared after the check. A test should simulate a write failure and confirm nothing is left at the install path, so a later install still succeeds.